The graphics control and the rest of the platform layer write their failure notes straight to stderr with fprintf. Examples are a memory device context that cannot be created, a memory image or print image that cannot be sized, font lookups that fall back, and mapping modes that are ignored. A host application or a test has no way to capture, redirect or check these messages. Each spot also formats its own "source: text" line. We want every such diagnostic to go through one shared channel that a host can intercept. When nothing intercepts it, the output on stderr should stay the same.

Right now `I_PVXCtrl::EnsureMemDC` and `XGL_MakeMetafile` call `std::fprintf(stderr, ...)` with a hand-written "graphics control: " prefix and a trailing newline. This happens when `CreateBackendDC` fails, or when `ReplaceDCBitmap` cannot produce the `w`x`h` or `bx`x`by` bitmap. The same pattern repeats in the GDI code, the metafile reporter, the font engine, the UI driver, the print handler and the module entry. Each site picks its prefix by convention only, and the text goes to the terminal where nothing can observe it.

I am adding one printf-style entry point that takes a source name and a format. A handler can be swapped in atomically, and without a handler it falls back to printing "source: text\n" on stderr. So the default output stays as before, including the existing prefix strings. I prefer this over giving each subsystem its own callback, because a single hook covers them all. I also prefer it over streams or a logging library, because the call sites already use printf formats with `%d` and `%u` arguments and should move over with little change. The format is measured first with `vsnprintf` on a `va_copy` and then written into the buffer. A null source becomes an empty string, and a zero or negative length gives an empty message.

In this file the change is mechanical: include the new header, drop the prefix and the newline, and keep the arguments. Other callers that pass text through unchanged should use "%s" so that a stray '%' in the text is not read as a format specifier. Tests should install a handler and check that a failed memory image reports the source "graphics control" with the formatted size. They should also check the stderr fallback once the handler is reset to null, and that the setter returns the previous handler.